The desktop window gives no way to keep what a run produced. The trace file is deleted when the program exits, and the chart can only be printed. The menus also hide which keys reach each command. When a run fails, the message gives neither the trace file's full path nor the system's reason.

The File menu should let a user save a copy of the last run's trace and export the chart as a PNG, SVG or PDF picture. Menu entries should show their keys. File errors should name the full path and the system's reason.

Today the main window builds its menus from the shared menu table, and each item's label is the table's text and nothing else. The keys live only on the window as accelerators, so a dialog's own keys, such as copy in an edit, stay with the dialog. The test reflects this. It expects the File menu to read exactly "&Print", "p&Rinter setup", a separator, "e&Xit". It checks that no item carries a shortcut. Its find_action helper matches an action's whole text. The run-failure test expects the fixed run_failure_text(1) string.

The menus should show key text the way Qt programs do: the label, a tab, then the native text of the command's first accelerator. I will leave the keys bound on the window and not set them as QAction shortcuts. A second binding of the same key on the item would probably make Qt treat the key as ambiguous, and it would also take the key away from dialogs. So the test keeps the check that every item's shortcut is empty, and its comment changes to say the labels carry key text only. Because labels now contain a tab, find_action has to compare only the part before the tab. I will add a small label_of helper that takes the first tab-separated section. Otherwise every test that looks an entry up by its label breaks.

The File menu gains "Save Trace As…" and "Export Chart…" ahead of the printing items, with a separator after them. The new expectation lists the whole File menu in order, including "&Print\tCtrl+P", "p&Rinter setup\tCtrl+R" and "e&Xit\tCtrl+X". It also checks the Calculate menu, "&Calculate\tCtrl+N" and "&Main parameters\tCtrl+M", so both kinds of menu entry are covered.

The window now takes the trace path as a constructor argument instead of assuming temp.dat. With that path available, the run-failure message can name the actual file. The test compares only the first line of the message, "The trace file <path>: Is a directory". It leaves any further guidance free to change while still requiring the full path and the system's reason. The second failure case still compares against run_failure_text(2). I am assuming the test fixture exposes trace_path() and folder(); that needs a look in the support header.

The copying and exporting logic goes into separate functions, copy_trace and export_view, not into the slots. That way a test can reach them without opening a file dialog. Several edge cases matter here. A target in a directory that does not exist must fail with "<path>: No such file or directory". A target that is the trace itself must be refused, because the trace is deleted at exit, and the trace must still exist afterwards. A copy otherwise overwrites an existing target. For export, a name without a png, svg or pdf suffix gets the chosen type appended.

The new test runs a calculation and copies the trace. It checks that the copy is byte-for-byte equal to the original. Then it checks the missing-directory error text and the refusal to copy onto the trace. Finally it exports to a name without a suffix, with "svg" chosen, and checks that the file with ".svg" appended exists.